The sample screens set every trackbar and progress bar to an absolute position of 40. The Mode2 page's trackbars use a range of 0 to 15, so they show pinned or wrong. Each bar should sit at 40 % of its own range, matching what the real page shows.

Today ShowSamples walks page.Controls() and calls SetPos(40) on anything whose Kind() is Trackbar or ProgressBar. The comment says "at 40 %", but 40 is only 40 % when the range is 0 to 100. The Mode2 page sets its trackbars to 0 to 15, so a fixed 40 is far outside that range. I could hard-code a different number per control kind, but that breaks again when a range changes. Instead I give trackbars the same 0 to 15 range the Mode2 page uses, then set the position from GetRangeMax() * 2 / 5. That is 6 for a 0 to 15 trackbar, and still 40 for a control with a maximum of 100. Integer division truncates, which is fine here.

The new loop calls SetPos on every control, not only bars. I need to check that GetRangeMax and SetPos exist on the base control type and do nothing harmful for other kinds, for example returning 0 and ignoring the position. If they don't, I should keep the kind check around SetPos. The formula also assumes the minimum is 0. A test should check that a Mode2 trackbar lands at 6 and a progress bar still lands at 40 % of its range.